The packet-reader and wire-decoder fuzz harnesses each repeat the same loop that replays the input in reads of a size taken from its first byte (0 meaning all at once). That logic should be shared from the fuzz helper header, so harnesses cannot drift apart.

Today the packet-reader and frame-decoder fuzz targets each work out a chunk size from data[0], treating 0 as "whole input", then step through the rest of the bytes with std::min to size the last read. The loops are identical apart from what they call. I want one helper in the shared fuzz header next to AsText. It takes the byte span, the chunk size and a callback receiving each read. A std::function callback fits because the harnesses pass small lambdas and speed is not a concern here. The header then needs <functional> and <span>, and the source needs <algorithm> for std::min.

The edge cases stay as they are. A chunk of 0 becomes the span's size. An empty span makes no call. The last read is the remainder. Each harness now passes {data + 1, size - 1} and data[0] directly and keeps its size < 1 guard. A test should pin down that the reads join back into the input, that their sizes match the chunk, and that 0 gives a single read.